The fanotify extension tests keep private copies of small helpers: one that decides whether the process may run a fanotify permission client, and one that runs a shell command and collects its output and exit status. Other tests need the same things. I want one shared copy so the skip checks and shell capture behave the same everywhere.

Right now the test file's anonymous namespace defines `fanotifyUnavailable`, which returns a reason when `geteuid()` is not 0. It also returns one when `fanotify_init(FAN_CLASS_CONTENT, O_RDONLY)` fails, quoting `strerror(errno)`; otherwise it closes the group and returns nullopt. The same namespace defines `runShell`. That helper starts `/bin/sh -c` with the command plus `2>&1; echo status=$?`, reads lines with `waitLimit`, then waits for the shell. Both are generic test-support code, like the call-recording logic that `RecordingCache` is now handing to a shared recorder. I'll move them into the shared test support, probably in `pellmark::testing`, rather than copy them into each file that needs them.

Once they are gone from here, `<sys/fanotify.h>` and `<cstring>` are no longer needed in this file. `FanotifyExtensionTest` probably still calls both helpers, so this file has to include the shared header. I still need to check whether `<fcntl.h>`, `<unistd.h>` and `<cerrno>` are used elsewhere in the file. The shared versions must keep the exact skip reasons and the trailing `status=` line, because tests match on that output. A test run should show the same skips as non-root and the same shell output and exit status as before.